The simulated ONVIF device can be told to misbehave in several ways from a lab file, but not in its maintenance paths. Testers need to model three cameras: one with no StartFirmwareUpgrade (it only takes UpgradeSystemFirmware), one with no GetSystemUris or StartSystemRestore (only GetSystemBackup and RestoreSystem), and one that never comes back after a firmware upgrade. Each should be an on/off lab-file setting that survives a save and reload.

The device config is gaining three booleans for these faults: noStartFirmwareUpgrade, noSystemUris and staysDownAfterUpgrade. They all default to false. Right now the lab file can't reach them. ApplyOnvifKey only looks up onvif-malformed, onvif-network-reboot, onvif-fixed-users and onvif-multicast in its switches map. OnvifLabLines doesn't write them either. I'll add three entries to that same map: onvif-no-start-upgrade, onvif-no-system-uris and onvif-stays-down. That way they get the existing check, where any value other than "on" or "off" returns false, and I don't need a separate parsing path. The writer then needs matching lines after onvif-fixed-users, written as "on" or "off". It writes them even when they're off, like the neighbouring switches do, so the written text is stable. Whether the simulated device actually acts on these flags still needs a look in the service handlers.

For the test, I'll extend the round-trip sample so it sets all three new keys to on. It also sets onvif-multicast off, onvif-reboot-ms to 700, and network-reboot and fixed-users on. The test should parse the sample, write it, parse the output again, and get identical text back. It should then check the fields on the reparsed device, so a key the writer drops shows up as a failure and not as a silent default.